The struct that describes a user-registered operator is called a "spec". That name suggests a plain, declarative description supplied by the caller. In practice it is the record the process-wide user-operator table stores and hands out: registration fills in its factory, and it carries the raw kernel pointer. Readers of the registry, the extension family and the Python binding keep tripping over the mismatch. Rename the type, and the variables and comments that refer to it, so the name says it is a registry entry. Registration, lookup, error messages and the Python-facing arguments must not change.

Today `UserOperatorSpec` holds the name, the `UserKind`, the series count, parameter names with optional defaults, a description, the kernel pointer and a factory. The Python binding and the test helper `put` build one and fill most fields. Then `ext::register_user_operator` sets `factory` to `make_user_operator` and wraps the struct in a `shared_ptr<const ...>` for `put_user_operator`. From then on the table owns it, and `find_user_operator` and `user_operators` return it. `UserOperator` keeps a shared pointer to it, so a compilation survives later replacement or removal. The object's real role is "the thing stored under a lookup key", and "spec" undersells that.

The need is naming, not behaviour. I'll rename the struct to `UserOperatorEntry`. I'll also rename the things that carry the old word: the `spec` parameters and locals, the `spec_` member of `UserOperator` (now `entry_`), and the comment on `register_user_operator` that mentions "the spec's factory". Helpers such as `leading`, `signature` and `kernel_status` just take the new type under a new parameter name. Their logic stays as it is: the window slot comes after the series, defaults appear in the signature text, and a negative status means a length mismatch. A positive status becomes a row index, status − 1, except for cross-section kinds, which report only that an exception was raised.

I could keep the old name as a `using` alias so nothing downstream breaks. I don't want that. Two names for one type would make the registry harder to read, and the rename exists to make it easier. The callers I know of are the header declaring the table API, the table implementation, the extension family, the Python registration body and the user-operator tests. I'll change them all together. I still need to grep the rest of the project for any other mention of `UserOperatorSpec` or `spec->`/`spec.` on this type before I'm done.

Edge cases here are about not changing anything by accident. The Python keyword names ("name", "kind", "series", "params", "defaults", "address", "description") are strings in the binding's signature table, not field names, so they stay. The series bound (1 to 64), the non-zero address check and the clash check against catalogue operator names also stay. The user-facing messages in `make_user_operator` and `kernel_status` mention "user operator" and the operator name, never the struct. Those texts must come out byte-for-byte identical.

The argument-count logic is where a careless edit could go wrong. `most` is the leading count plus the parameter count. `least` walks back while trailing defaults exist, indexing `defaults[least - leading - 1]`. The window is read from `args[series]` only for window kinds and is clamped at 2147483647. I'll rename mechanically there and not touch the arithmetic.

For tests, no new behaviour needs pinning. The existing user-operator tests should compile against the new name via `put` and pass unchanged. That covers registration, lookup, arity errors with the signature text, defaults and the kernel status messages. A clean full build is the real check that no stray reference to the old name is left.